The show's state-machine tests reach below the show into SDL: one of them builds raw window events (exposed, size changed, resized), pushes them and checks that neither the menu at rest nor a scrolled picture changes. That is the platform's job, and the desktop window's own test already checks that window events re-show the last screen and never reach the show. It just doesn't cover a resize. The suite should test each behaviour once, at the layer that owns it. The show's tests should stay free of SDL, and the platform test should cover every window event the show once covered.

Today the ShowState fixture includes SDL.h for one reason. The test WindowEventsLeaveTheShownScreenAsItIsAtTheRestViewAndOnAScrolledPicture pushes SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESIZED at 1920 by 1080 and drains them through nomessage. It then compares lpDDSPrimary's pixels before and after, first at the menu's rest view, then after openpicture(5) and ten VK_DOWN presses that leave picofs at 40. The show code never sees those events: the platform is supposed to swallow them and re-present the last frame. So this test checks platform behaviour through the show's surface. It ties a state-machine test file to SDL event types and duplicates DesktopWindow's WindowEventsReShowTheLastScreenAndNeverReachTheShow.

I would rather not keep both. Keeping the show-level test would mean the show's tests keep knowing SDL's event layout. The DesktopWindow test is the natural owner, because it already pushes window events and checks the whole frame with expectwholeframe. It is missing one case, though: its list has EXPOSED, SIZE_CHANGED and RESTORED but not RESIZED. I'll add RESIZED there so nothing the show test exercised is lost. Then I'll drop the show test, the SDL include and the part of the file's opening comment about window events. The scrolled-picture case was the show test's extra angle. Since the platform test asserts that events never reach the show, picofs cannot move, but I still need a look at whether that assertion is strong enough to stand in for the scrolled case.

The same pruning applies elsewhere: merge overlapping sequence tests and drop exact constants that other checks already imply. After this, the show tests should build without SDL. The platform test should pin that all four window events leave the whole 640 by 480 frame as it was.